The progress dialog's "(current / total)" counter and the integer-range validation message print raw C-style numbers. They ignore the user's locale, so digit grouping and digit forms don't match the rest of the localized interface. Numbers shown to users should follow the current locale consistently.

Right now ProgressionAfficheEtTeste builds the counter with std::snprintf into a 64-byte buffer using "(%u / %u)", and the worker-based progress code in CProgressionTravail::Etat does the same before picking the string or an empty one when the total is zero. Neither respects the locale. VerifieEntier has a similar issue: it passes bare ints to QString::arg, which doesn't apply locale grouping unless told to. I want a single shared helper header so all three sites format numbers the same way. That beats tweaking each snprintf or adding locale flags at every arg call.

The zero-total case in the worker path stays an empty string. The counter text is otherwise built entirely by the helper, so its format, parentheses included, needs care. The cstdio includes can go. A test should pin the counter for large values under a grouping locale and the validation message's bounds.